The cocktail assistant dialog does not play its own sounds. It only announces them through a signal, and something else has to pick that up. As a result, whether a page's speech or the closing noise is heard depends on wiring outside the dialog, and the assistant does not obviously follow the same rules as the search and print windows: the "Geräusche" option, the wave output being available, and the main window having been shown. I want the assistant to play through the program's shared sound player like the other windows, so that one rule governs all sounds. Its tests should check what is actually played.

Today TAssiDialog::playSound does nothing but emit soundRequested(int(kind), number), where kind 0 is a noise and 1 is speech. The assistant test observes it with a QSignalSpy on that signal. It turns each emission into a pair and expects {1,13}, {1,11}, {1,14}, {1,10}, {1,18}, {1,12}, {0,30}. That proves the dialog asked for the sounds. It says nothing about whether anything was played. The rule for noises is also duplicated: SearchCommand::playNoise checks SoundBackend::current(), waveAvailable, mainShown and Noises != 1 itself before enqueueing a file. The assistant presumably leaves that to whoever listens to its signal.

I'm moving both callers onto the shared sound player reached through the UI context. SearchCommand keeps a reference to *services.context.sound and calls PlaySound(SoundKind::Noise, number). TAssiDialog::playSound gets an out-of-line body that forwards to the same player, and the soundRequested signal goes away. I could keep the signal and connect it to the player somewhere. That would still leave a hop that each host has to remember to wire, and the duplicated conditions are exactly what I'm trying to get rid of. The dialog already holds a UiContext, so calling the player directly is the simpler path. Any connection to soundRequested elsewhere has to be removed. I still need to check where it was connected.

The test then changes its observation point. Instead of spying on a signal, it installs a SilentSoundBackend in init() before the program starts and resets it in cleanup() after closeProgram, so the backend outlives the windows that may still enqueue sounds. startListsTheDrinksOfTheAnswers compares playedNumbers() with 13, 11, 14, 10, 18, 12, 30. That is the speech of each page, then the noise once the list is filled. The kind no longer appears in the assertion, because the backend records what was queued, not the category. backCancelAndTheAnswersStay counts played().size() before pressing back and cancelling, and requires that the count is unchanged. Going back from the last page must not replay that page's speech.

One edge case is the gating itself. Once noises pass through the player, the test environment has to satisfy waveAvailable and mainShown, or the expected list comes out empty. The fixture's showProgram probably takes care of that, but it needs a look. Another is the Noises value. The old search check treated anything other than 1 as off. The shared rule should treat any nonzero value as on and only 0 as silence, and it should apply to speech and noise alike wherever the option matters.

Beyond this file, the home bar tests get a data-driven case. It sets Noises to 1, 2 and 0, then clears the search (noise 3) and opens the print dialog (noise 31). It expects {3, 31} for the nonzero values and nothing for 0. That pins down one rule across windows.